When a read adds to the journal, the material names come from one global name list, and the command line rebuilds measurements from the filled archive table. Each read should carry its own names from the meter. The CLI should journal the read's measurements directly, so entries carry the right names.

Today AddReadToJournal takes the GridData an archive read left and runs MeasurementsOfRead on it. That function resolves names and numbers through the shared MaterialNames table, so the journal depends on global state and on the table's text round trip. The tables code is moving to take a MaterialNameTable per call, and MeasurementsOfRead now needs one too. Rather than pass a names table down into the CLI just to re-parse a grid, I'll let AddReadToJournal take a Measurements value built by the caller from the records. The CLI read path then has to build that value and pass it. That caller still needs a look.

The file-import path also moves from MeasurementsOfTable to NamedMeasurementsOfTable. That keeps the material's name in the language of the header row, as before. The noJournal early return and the JournalError handling stay as they are. A test should check that a CLI read journals the measurements it was given, with both names, and still adds nothing with --no-journal. A second test should check that import from a file keeps its header-language naming.